The size and speed texts (byte sizes, bytes per second, bits per second) stay in Russian, or in whatever language was active the first time one of them was formatted, even after a translator is installed or changed later. They should follow the translator that is current when the text is produced, so that a language switch at runtime, or a translator loaded after the first call, shows correctly translated units. The strings must also still be picked up for translation under the "Global" context, so existing translation files keep working.

Right now bytesPerSecondText, bitsPerSecondText and Global::sizeString each build a function-local static UnitScale whose QString members are filled by tr(...). A static like that is initialized only once, on the first call, so the unit names and the "%1 байт" template are frozen in whatever language tr returned at that moment. If the first formatting happens before the application installs its translator, for example while early logging or settings load, or if the user switches language later, the old strings are kept for the rest of the run. scaledText then just concatenates the stored QStrings and calls arg on the stored plain template.

The fix is to keep the untranslated source texts and translate them only when the text is produced. I plan to change UnitScale to hold const char pointers, mark the literals with QT_TRANSLATE_NOOP("Global", ...) so lupdate still extracts them under the same context, and call tr() inside scaledText on the selected unit and on the plain template. tr here is Global::tr, brought in by the using-declaration, and it probably translates in the "Global" context. I still need to confirm that, because the NOOP context has to match it or the lookups will miss. Dropping static and calling tr on every call would also work. But hoisting the three scales into namespace-scope constant tables of plain pointers keeps each table in one place, avoids static-init ordering questions, and costs only a lookup per call. The per-record messages in the settings code have the same shape, fixed context plus NOOP-marked source, translated on use, so it makes sense to do both in the same way.

Behaviour otherwise stays the same. The divisor loop and the value > divisors[index] - 1 threshold are not touched, nor the "%.1f " formatting, nor the multiply-by-8 for bits. Values below 1024 still go through the plain template with arg. The source strings must be identical to the old tr literals so existing .ts entries still match. It's worth checking that no other caller relied on UnitScale holding QStrings.

A test should format a value, then install a translator with distinct "Global" translations, and format again. The second result must use the new units for each of the three scales, in both the scaled and the plain-template branches. Removing the translator afterwards should bring back the Russian source text.